The program's own messages, such as the run-problem lines, "No New Mail since the Last Run" and the folder-missing notice, are hard-coded in English, so a German user sees English text even when a German language file is chosen. These texts should come from the language file when it has them. A translation whose inserted values (paths, counts, error texts) would be lost, doubled or misplaced must not be used; the English text should be shown instead. The shipped German file should cover every such text, and the error log should stay in English.

Right now messages like the unwritable-destination line, the unreadable-message line and the incomplete-report notice are built by concatenating English literals with the destination, a message or a count. The language file already serves menus and prompts through its String entries, but these free-form texts never pass through it. I want a named list of the program's texts, each with a key and an English pattern carrying %1 to %9, and a [Text] section in the language file keyed by those names. The call sites then change to `Tr(res::TextId::..., {args})`.

The main risk is a bad translation. Someone might drop %1, type it twice, or write %2 where only one argument exists. The user would then lose the path or see it doubled. So a translation is used only when its sorted list of placeholder numbers equals the English one. Otherwise the English pattern is used. Placeholder reordering stays legal because the comparison is on the sorted list, and a lone % not followed by a digit 1 to 9 is not a placeholder, so "100%" passes. Filling happens in one pass over the pattern. An argument that itself contains "%1", such as a strange path, is copied as it is and never expanded again.

Language-file values are single lines, so I treat a literal backslash-n as a line break. That is needed for "No New Mail since the Last Run\n No Report is Generated!!". The existing lookup already appears to strip surrounding quotes, which is how leading spaces in a value like the progress Cancel label survive. The test should confirm that rather than assume it. The error log must stay English whatever language is active, so I add `TrEnglish`. Built-in lists that hold English strings, such as the search column names, get `TranslateBuiltInText`. It maps an exact English match with no placeholders to its translation. A string like "Sender, 80" matches nothing and comes back unchanged.

The test should cover each fallback case: no key, an empty value, a dropped placeholder, an extra %2, a doubled %1, and a renumbered %2 alone. Each of these must give the English text with "/m" filled in. It should also check a reordered translation whose first argument contains "%1%2" and whose text contains "(100%)", and the output must keep both as they are. It should check a backslash-n that becomes a newline, a quoted value with padded spaces, `TranslateBuiltInText` both matching and not matching, and `TrEnglish` ignoring the current file. After clearing the current file, `Tr` must give English again.

A second test keeps German.lng complete. Every entry in `kProgramTexts` needs a non-empty German value, and `TranslatedText` must accept it, meaning the placeholders agree. The keys must be unique ignoring case; comparing the set size with the array size catches duplicates. I also read German.lng line by line and report any key under [Text] that names no program text, so stale or misspelled keys cannot build up unnoticed. Comment lines starting with ';' and blank lines are skipped, and section matching ignores case.

Beyond this test, German.lng needs its new [Text] section, and every converted call site must include the language header. The FinishExtraction branch that still shows "Number of Extracted Mail: 0" in English probably needs its own entry later. I will check the other hard-coded messages once the list exists.